The database layer still exposes process-wide mutable globals: a SQL assembly buffer, a statement list, the last grid-fill row count, and a session user id. Screens and tests read these out of band, which hides data flow and couples screens to shared state. Remove them so statements, row counts and the user id travel as explicit values.

Right now clsSpread::SetbindRS gets the row count back from DbFillGrid, writes it into the global LastRowCount, and then returns it. That is redundant, because callers already receive the count as the return value. The spread tests check it twice: bindFillsPositionally compares LastRowCount against 3 next to the returned rows, and bindErrorIsReported expects LastRowCount to be 0 after the T_MISSING query fails. SqlBuffer, StatementList and SessionUserId are declared extern in the Db header and defined together with LastRowCount. I am deleting all four. I am not keeping a compatibility shim, since a shim would leave the hidden channel open.

SetbindRS can simply return DbFillGrid's result. In these spread tests, the existing QCOMPARE on the returned value already pins 3 rows, and the 0L from the failing query covers the error path. So the LastRowCount assertions just go. I will replace the header comment with a note on where each piece of state now lives. In the other tests, the startup clock test has to check ServerClock::ServerTimeQuery() instead of reading SqlBuffer. The day-report and work-order tests probably have to stop relying on labels written between screens and pass the keys explicitly.